While the search index is building, "which notes link here?" can miss notes: a note may count as indexed before its batch is saved, and stays so if the save fails. Backlinks should stay complete throughout, and the ready message should say how many notes were actually read.

Today index_one takes only the index and a path and returns nothing, and Build tracks just active, done and total. linking_notes trusts the index for any note whose catalog entry says indexed and reads the rest from disk. So if a note is marked before commit_batch succeeds, which is probably what index_one does now, a reader sees an index that does not yet hold it. I give index_one a vector of IndexedNote entries (path, stamp, tag) to fill instead. index_some sets the indexed flags only after the commit, skips any note whose stamp changed since, and drops all entries when the commit fails and is rolled back.

index_one also returns whether it had to read the note, and Build gains a read count so the ready log can say how many notes were read. Every place that builds a Build can leave out the new field, which defaults to zero. Tests should pin that backlinks still include an uncommitted note and that a failed batch leaves its notes unmarked.